Refreshing the plot panels is slow when there are many records. For every panel, each record's hover rows are rebuilt from scratch, and its WAMO status is worked out again each time, which means a look-up in the cache folder per record. I want each record's hover rows and WAMO status computed once per refresh and reused by every panel. The hover text the user sees must stay exactly as it is.

Right now a PlotPoint carries its own DetailRows. Each panel fills those rows by calling point_details_for_record, which works out the record's WAMO status on its own. In the WAMO status header, the per-record lookup checks for the "all" cache file, so building N panels over M records touches the file system N×M times and builds the same rows N times. My plan is to let a point hold a shared_ptr to const DetailRows that is built once per record and placed before its own `details`. I'm adding a point_details_for_record overload that takes an already-known WamoStatusKind. That way a caller can get all statuses from one folder listing through wamo_status_kinds and pass them in.

The shared pointer keeps the cost of a point low, since the per-panel rows (X, Y, Farbe) stay in `details`. It does affect the defaulted operator==. Comparing a shared_ptr compares identity, not contents, so two points with equal rows but separate allocations are not equal. The header comment has to say this. format_point_details must print the shared rows and then the point's own rows. It must fall back to MPEC/X/Y only when both are empty, so the null pointer needs handling. Tests should check three things: the formatted text with shared plus own rows matches the old single-vector output, a null shared pointer behaves as before, and the overload with a given status produces the same rows as the lookup version. The new panel_points code and the export path, which gets a similar overload, still need their callers updated.